The terminal game state still treats the engine and the game's GUI as things that might be missing. Every use is wrapped in null checks: Init leaves the state if there is no GUI, only hooks up input when an engine exists, and Exit and BuildPages quietly skip the GUI. Neither can actually be absent while a state runs, and the other screens (ATM, options, load game) are dropping the same guards. The terminal should assume both are present and use them directly, so it matches its neighbours and a real fault cannot hide behind a silent skip.

Today the terminal state treats Engine() and GameContext::GUIOf(*this) as pointers. Init takes the engine as a pointer and bails out through leave_.Pop if the GUI is null. It only registers as a plugin observer, attaches input and feeds the GUI a synthetic mouse event when the engine is non-null. Exit re-fetches the GUI under an if before destroying the four pages. BuildPages does the same before adding them, with a comment saying Init already made sure of the GUI. StartText falls back to a null font when there is no engine, and Update reaches input through the InputOf helper.

The state runs inside a game that owns both an engine and a GUI manager, so these checks guard against something that does not happen. They also hide real faults: a missing GUI would make the terminal vanish instead of failing loudly. The ATM, options and load-game states are moving to references for the engine and the GUI, and to Engine().Input() in place of InputOf. If this file keeps the pointer spelling it will not compile against the reference-returning accessors. So the terminal has to follow.

I'll take EngineContext& and GUIManager& throughout. In Init the engine block becomes unconditional. observedEngine still holds a pointer, so I store &engine. Exit already clears that pointer and removes the observer, and that part can stay as it is. The mouse-primed TranslateInput call keeps its meaning: the cursor position with the button forced held, so the click that opened the terminal does not also press a control. In Exit the GUI is fetched only inside the existing `if (ready)` block, and BuildPages adds the pages unconditionally, so its stale comment goes. One alternative is a single helper that hands back the GUI or pops the state. But that keeps the fiction that absence is normal, and the neighbouring states have settled on plain references.

Edge cases. The earlier early return in Init, the one that pops before the GUI is reached, stays. Only the GUI-null exit disappears. The `ready` flag still decides whether Exit touches the pages, so an Init that leaves early still does not destroy pages it never built. The font lookup in StartText can still fail for a missing asset, so the null check on `big` before GetTextHeight must stay; only the engine check goes. MakeLabel and the other screen_kit helpers are called with the engine, so they probably now take a reference. I need to check their signatures, and any other caller still passing a pointer.

Beyond this file, I should search for other uses of InputOf and of pointer-style Engine() or GUIOf. Then I can either drop InputOf or confirm it is still used elsewhere. The header's declarations for observedEngine and anything typed on the engine pointer need a look, though the member itself can stay a pointer since it is reset to nullptr in Exit.

A test should pin down the behaviour that survives. After Init with terminal data, the four pages are children of the GUI. Exit after a successful Init schedules them for destruction and clears the page pointers. The GUI receives a mouse event at the current cursor with bit 0 set in the button state. Pressing Escape in Update pops the state. A case where Init leaves early should confirm that Exit does not touch the GUI.